Each request one of our programs sends to another appears to cost a fresh connection to that program's socket, and its listener seems to hand over only one request per connection. The sender should instead keep its connection to a program and reuse it for later requests. When several requests arrive together, such as a notification followed at once by a copy, each must still be handled, in the order sent. This matters for chatty programs that send many small messages, and for any receiver that relies on a notification coming before the data sent just after it.

As I read it, the listener now handles a connection as a single request: it reads what arrives, hands the request over to the window thread's mailbox with the raw fd, and is done. A sender that wants to talk again has to connect again. The listener is being changed to keep connections open and to hand over every whole request in a read, in order. My part here is the test that pins this behaviour down from the sender's side, in the program-messages test fixture.

Counting connections alone is not enough. One connection after every request could still be a fresh one each time. So I want the identity of the connection. I'll add a helper, connections_to(pid), that walks /proc/self/fd, calls getpeername on each fd and keeps only AF_UNIX peers whose sun_path equals socket_of(pid). For each match it records the fd's symlink target, which names the socket inode. Fds that are not sockets, including the one the directory iterator holds, fail getpeername and are skipped. If socket_of finds nothing, the empty-peer guard keeps stray matches out. This needs set, sys/socket.h and sys/un.h.

The test opens Test.A and does one echo of "first", expecting the reply 5. It then asserts that exactly one connection to that pid exists. Next it runs 40 rounds of a notify of Test.Step with value i, followed straight away by a copy of "echo:" plus i x's, expecting the reply i. Notify doesn't wait, so the copy can land in the same read as the notification. That is exactly the case where a listener that only handles the first request would lose one. Afterwards the set of socket inodes must equal the one recorded after the first echo.

Ordering is checked from the program's log. Each "msg Test.Step" line must carry the next index in sequence. Each copy line other than the first must carry exactly next-1 x's, so copy i falls after notification i and before notification i+1. The test ends by checking that all 40 notifications were seen. Eviction of idle connections when the listener is full, and the read deadline for a half-sent request, are not covered by this test and probably want their own.